When an atomic write creates missing parent directories, it always gives them mode 0700, with umask applied. That is fine for private state. It breaks files that platform services read from a shared directory, because those services cannot search into a 0700 directory. Callers need a way to choose the mode of directories an atomic write creates, and existing writers should keep getting 0700.

Today `MakeDirs` stats the target. If it is already a directory, it returns success. Otherwise it recurses into the parent, stopping at ".", "/" or a fixed point, and then calls `mkdir` with a hard-coded 0700. A racing writer that created the directory first also counts as success. `WriteFileAtomicWith` calls it on the target's directory before anything else. It already takes `AtomicWriteOptions` with a prefix and a file mode, so the natural home for a directory mode is a new field there, defaulting to 0700. That keeps `WriteFileAtomic` and every current caller unchanged. I'd rather thread the mode through `MakeDirs` as a parameter, passed down the recursion so parents get it too, than add a separate helper or chmod after the fact.

I'll mask the value with 07777 before casting to `mode_t`, so stray high bits can't reach `mkdir`. The umask still applies, so the mode is an upper bound. Directories that already exist keep their mode; this only affects directories the write creates, and the header comment should say so. Tests should check three things. First, a nested path created with a mode like 0755 under a permissive umask gets that mode on every new level. Second, the default still gives 0700. Third, a directory that already exists is left untouched.